The login dialog test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one line runs past the column limit. It should be brought into line with the rest of the sources so the formatter reports nothing and style checks stay quiet.

The test for the login dialog includes "login/login_dlg.h" partway through the project includes, next to the other login headers. The header under test should come first, set apart by a blank line, and then the gtest and Qt groups. Putting it first also shows quickly whether that header compiles on its own. The mouseClick call on the "cancelButton" child in RealDialogKeepsTypedValuesAcrossShowings is too long, so I wrap Qt::LeftButton onto a continuation line aligned under the first argument.

Other sources are being wrapped to the same limit at the same time, including the dialog's Make helper and BuildControls, and so are their include orders. This is only formatting. Test names, assertions and behaviour stay the same. The existing tests should build and pass unchanged; no new test is needed. A clean run of the formatter over the file is the check that matters.